When a conversion job cannot clean up after itself, it gives up silently. This covers a delivery temporary that cannot be removed, a stranded temporary, a staged page, or a staging folder that cannot be made. Each such failure should leave one log line that names the path and the system's reason, so the failure can be diagnosed later.

Today deliverFile removes its partial temporary when a copy fails and discards the result into an `ignored` error_code. removeStrandedDeliveryTemporaries, the staged-file cleanup in convertOnePicture and createStagingFolder in prepareFolders ignore failures the same way. I want each to emit a qCWarning under lcConversion with the path and the error message. I will warn only when remove returns false and sets an error, because a file that is already gone is not a failure. Nothing the user sees should change. A stranded temporary is still left for the next job, and a missing staging folder still shows up as per-picture failures in the end report.

In deliverFile the implementation already names its local `error` and writes it out through `failure`. In the header I rename the out-parameter from `error` to `failure` so the declaration matches the definition, and I update the doc comment to match. A test should make a stranded `.pagemint-` file that "nobody" cannot remove. It should check that the file stays and that exactly one pagemint.conversion line names the file and "permission denied".